Several report criteria screens each carry their own copy of the same code. The detail report, billing and rounds-added screens each declare a private struct of line, column and text for their fixed labels, and each loops over it to display them. The detail report and billing screens also build their member range fields and period fields by hand, with the same numbering and the same append loop. I want that duplication gone and one shared way to do each job, so that all screens stay consistent and a fix lands in every screen at once.

Right now the detail report criteria screen declares a local ScreenText struct holding an int line, an int col and a string_view text. Its kTexts table uses that struct, and Paint walks the table with a for loop that calls terminal_.Display for each entry. The billing and rounds_added screens have the same struct and the same loop, word for word except that rounds_added calls Display on a local terminal rather than terminal_. Fields() calls MemberRangeFields with first = 1, then PeriodFields with first = 5, and moves each period field onto the vector. Billing does exactly the same. There is no fault in any of this. The problem is that identical code has drifted into three places.

I'll move the struct and the display loop into a new shared/screen_texts.h as shared::ScreenText and shared::DisplayTexts(terminal, texts), and each screen includes that header. For the fields, I'll add RangeAndPeriodFields to member_range_fields and have it own the 1-4 and 5-6 numbering. I put it there rather than in period_fields because the range comes first, and member_range_fields.h then only has to include period_fields.h for PeriodPlace. member_range_fields.cpp needs <utility> for std::move. The detail report still appends its flag fields from 7 and FormatField(13) after the combined call. Billing still appends its two fee fields at 7 and 8. So the field numbers have to stay the same as before.

A test should check that RangeAndPeriodFields returns six fields in order: the four range fields, then the two period fields. It should also check that the checks refer to the right numbers, for example that the stop suffix refusal sends the user back to field 1. And it should check that DisplayTexts writes every table entry at its line and column. Any screen not covered here still needs a check for leftover local ScreenText copies.